Several test programs write the service's DWORD registry settings (HeartbeatInterval, SelEvents) each in their own way. One has a private helper, one calls RegSetKeyValueA inline, and one opens the key by hand. There should be one shared way to write a service DWORD, so the tests stay consistent and each test's setup reads as a single line per setting.

This file has a static SetDword that calls RegSetKeyValueA under HKEY_LOCAL_MACHINE at kServiceKeyPath, and main uses it to set HeartbeatInterval to 1 before opening the service. Another test does the same RegSetKeyValueA call inline with a local DWORD. A third opens the key with RegOpenKeyExA, calls RegSetValueExA twice, and then closes it. None of them checks the return value. All three do the same job but differ in detail, so a fix to one is easy to miss in the others.

I'll use a shared WriteServiceDword(name, value) next to the shared WriteServiceConfiguration the third test already calls. I'll drop the local SetDword here and call the shared helper instead. Moving this file's SetDword into shared code as-is would also work, but its name would clash in spirit with the existing helpers. Whether the shared version should report failure still needs a look. A test should confirm that each program still leaves HeartbeatInterval, and SelEvents where it is set, in the registry before StartServiceA or OpenServiceA runs.